On Windows the command-line tool cannot handle files whose names fall outside the ANSI code page, such as Cyrillic names on a non-Russian system. Those names arrive mangled, so the project files and the vocabulary cannot be opened. Every file name given on the command line should reach the file system intact on Windows and on Linux alike.

Today Args keeps positional words and vocabularyPath as plain std::string, and commands like RunShow pass args.positional[0] straight into OpenWorkspace. On Windows, main's argv holds those words in the ANSI code page, so a name that code page cannot spell is lost before we see it. The project-file functions and Workspace::projectFileName now take FilePath, and main is rebuilding the argument words as UTF-8 from the wide command line. So this header should say that every word is UTF-8 (on Linux, the raw bytes) and turn file words into FilePath at the point of use.

I keep positional as strings, because options and flags are text too. I add Args::File(i), which goes through PathFromUtf8 and uses at() so a missing index throws rather than reading garbage. RunShow still checks positional.empty() before calling it. vocabularyPath becomes a FilePath too, and every other command that reads positional files probably needs the same switch. I also correct PortOption's comment: --speed must be one of the speeds the window offers. A test should give a non-ASCII file name and check that it round-trips through File().